Printed sheets still go wrong in a few places. Long pinyin readings such as chuáng are wider than a square, so they run into the neighbouring readings. A closing mark that falls just past a row's end drags the character before it onto the next row, which leaves a gap. Words and numbers that belong together can be split across rows. There is also no way to lay out a classical poem with its title, author and lines centred. Sheets should keep readings apart, hang a lone closing mark in the margin, keep joined words together, and offer a poem layout.

Today two classes handle rows. `ParagraphRows` puts one square per column, starting after `kParagraphIndent`, and wraps when `start_ + row_.size()` reaches the column count. If the square that would begin a new row is a closing mark, `CarriedOver` moves the square before it to the next row, together with any closing marks just before that square. An opening mark in the last column is pushed to the next row when more text follows. `TitleRows` is separate. It centres each part of the title and breaks only when the part is exactly `columns_` long. Neither class knows how wide a reading is, so every row uses a pitch of one square no matter how long the pinyin is.

I want one `LineRows` class driven by a small style: the row kind, the indent, and whether rows are centred. A paragraph, a title and a poem line then differ only in that style. The poem layout becomes a case of centred grid rows, and its first line is treated as the title. Keeping two classes would mean writing the wrapping rules twice, and `TitleRows` would still lack them.

For width, I'll have `SquareAt` measure each reading through a `ReadingWidth` callback. The callback is passed through `SheetLayouter` and `LayOutSheet`; the painter can provide it from the font it actually draws with. A square's pitch is at least its own width plus room on either side for the staff. Next to another reading, it is also at least half their combined widths plus a syllable gap. A row takes the largest pitch it contains. A square fits if the count of squares times that pitch is within the column count, with a small tolerance. With no callback, width stays 0 and the pitch stays 1, so rows keep the one-square pitch they have now. Centred rows record their used squares and a shift of half the space left over. I still need to check that `Row` carries `pitch`, `squares` and `shift`, and that `Square` and `Cell` carry `width` and `joined`. The `kStaffRoom` and `kSyllableGap` constants also belong in the header.

For a single closing mark that doesn't fit, I'll hang it after the row's last square, which is the usual practice in Chinese typesetting, rather than carrying a character over. The painter needs room for it, probably a small hang width. A blank that comes after a hung mark is dropped. If a second closing mark follows, neither mark may start the next row. In that case the hung mark goes back into the row, and the squares leading up to it move on. If nothing can move, the mark stays hung.

Carrying over now also takes the whole joined word or number, plus any opening marks in front of it (“CO2). It carries nothing if that would empty the row or if a blank stands at the cut. Square pairs like ：“ need care, because such a square both closes and opens. So closing checks the first unit and opening checks the last. A square too wide for a row of its own still gets a row. An empty title row is never emitted. A new row recomputes its pitch from the squares carried into it.

Tests should pin down several cases: pitch growing with a width of about 0.18 per letter, centred shifts for poem lines, hung marks, a second closing mark pulling squares back, joined words kept whole, and unchanged output when no width function is given.